The plug-in loader reaches everything through the one Session object. It calls session().commands(), session().scene(), session().registry() and views(), and it includes core/Session.h. That makes plug-in code depend on the whole session. It also gets in the way of the wider reorganisation: Session is moving under session/, the registry is getting its own header under dg/, and StatusText and PluginNodes are changing directories. The loader should reach each subsystem (commands, scene, registry, views) directly and include only the headers it uses. Loading, unloading, the in-use check and node-type lookup must behave exactly as before.

Today this file talks to the host through session(). forgetRegistrations gets the command table with session().commands() and clears views with views().forgetPlugin. unloadPlugin walks session().scene().nodes() to refuse unloading while a node of one of the plug-in's types exists, then flushes session().commands().undoQueue. pluginOfNodeType asks session().registry().findClass. Every subsystem is reached through the Session aggregate, so this file needs core/Session.h. Session is moving to session/Session.h and the Registry implementation is leaving Session.cpp, so this dependency has to go anyway.

The session file now provides theScene, theRegistry, theCommands and the other per-subsystem accessors, each forwarding to session(). The other callers, StagedScene and the context commands, switch to them. I'll do the same here with theCommands(), theScene(), theRegistry() and theViews(). I could include the new session/Session.h and keep calling session(), but that keeps the coupling the move is meant to remove. The accessors still go through session(), which starts an isolated session if none exists, so lazy start-up is unchanged.

The includes need care. core/Session.h goes, and dg/Registry.h comes in for Registry and NodeClass. StatusText now comes from core/, and PluginNodes is included from plugin/ instead of dg/. I still need to check which header declares theCommands and theViews; probably Commands.h and Views.h, which this file already includes. Ordering must not change: views are forgotten before commands and node types, and the undo queue is flushed before uninitializePlugin runs. Tests should cover three things. Unloading a plug-in whose node is still in the scene fails with the "is in use" message. A clean unload removes its commands and node types. pluginOfNodeType returns the plug-in name for a plug-in type and an empty string for an unknown type.